When a media file's name looks like the numbers the probe reports, the program can read the file's details from the name and not from the real report. The client repeats the path in its output ("from '<path>':"). Frame size and similar details must come only from the client's own figures, never from the echoed file name.

Today ProbeMedia gathers the client's output, capped at kMaxOutput, and its onEnd hands that text straight to ReadProbeOutput. The client echoes the path it was given, "from '<path>':", ahead of the figures. So a file name that holds something like a frame size or a duration can be read as if it were the report itself. ReadFrameSize and the other readers scan the whole text and cannot tell the echoed name from the real fields. The conversion side deals with the same kind of trouble through ContainsOutsideNames. That helper looks for one marker and handles a window that may cut through a name. Probe parsing pulls out several values from the whole output at once, so I would rather remove the name before parsing than teach every reader about names.

I add WithoutPath, which removes every exact occurrence of the path from the output, and call it only in onEnd. An empty path returns the output as it is. Each find resumes past the last match, so matches cannot overlap. One case still needs a look: if the echoed name is cut off by the output cap, the partial copy stays in the text. A test should use a file whose name looks like a frame size and check that the reported width and height come from the real stream.